Menu rows can only be drawn by a callback that receives the row's rectangle, so the callback cannot tell which item it is drawing. Screens that list many similar entries, such as submenu links that differ only by position, each need their own tiny callback. I want one drawing routine to serve several menu items and still know which item it is painting. I also want a ready-made way to draw the submenu arrow at the right of a row, so these lists need far less boilerplate.

Right now each Item holds only a MEN_DrawFn plus a visible flag. MEN_SetItem stores draw and 1. MEN_Draw clears the row rectangle, calls draw with a rect shrunk by one pixel on each side, and then inverts the row if the cursor is on it. The callback gets geometry only. For a table-driven list, every row therefore needs its own function or a static trampoline. That is the reason for the boilerplate.

I'll add a second callback kind to Item, MEN_RowFn, which takes the item's index and the inner rect, along with a setter MEN_SetRow. Both setters write the whole aggregate, each nulling the other pointer, so an item carries only one kind at a time, and re-registering an index replaces the old kind. The same index bound against MEN_MAX_ITEMS applies to both. I'm not putting a void* context on the existing callback or changing its signature. That would make me touch every caller, while a parallel field keeps all current MEN_SetItem users as they are. In MEN_Draw I'll compute the inner rect once and call whichever pointer is set. Inversion still happens after the row draws, so cursor highlighting works the same for both kinds. I'll also add MEN_SubmenuMark, which fits the row signature, ignores the index, and right-aligns SUBMENU_ARROW, like MEN_DrawOption does. MEN_RowFn and the two new declarations need adding to the header, which I still have to check.

Tests should pin down several things. A row callback gets the correct index, including after scrolling. It gets the same inner rect that draw would get. Switching an index from item to row leaves only the row callback active. An out-of-range index is ignored.